When a palettised texture is reused for a new image, the reuse can fail in two ways: the texture refuses the new palette, or it refuses to register the palette change. Today only the first is covered, and we do not pin down what the failure leaves behind. A failed reuse should leave the shared texture owned by no image and give the new image no entry. A later bind should then work normally, so each image shows its own palette.

The existing test binds image b into a reused palettised texture and checks that its palette shows red 200. Then it fails "Surface::SetPalette" once and only checks that binding a returns no texture. It says nothing about the shared entry afterwards, and it does not cover the second step of a palette swap, the texture's PaletteChanged notification. The fake surface's PaletteChanged cannot fail at the moment; it just touches the surface and returns D3D_OK. So I need the fake to consult the injection table under the name "Texture::PaletteChanged" before touching the surface. I also need to list that name in the FailCall comment alongside the other operation names.

For the test, I'll loop over both operation names with SCOPED_TRACE. Each pass grabs b's entry first, injects the failure, and binds a. It expects no texture and no entry for a, and expects the shared entry to be unowned, with a null image and an identityStamp of 0. That way a stale owner or stamp can't make a later bind skip the palette upload. After ExpectConsistent, a fresh bind of a must succeed with red 5, and rebinding b must give back red 200. This proves that neither image kept the other's palette, and the second pass starts from a known state. Whether the renderer already clears ownership on a PaletteChanged failure is something I still need to check.